The image reader test insists on two behaviours nobody decided on. It requires a TGA file to load even when its ID length, image type, depth and descriptor are nonsense. It also requires a file named with an upper-case ".BMP" extension to load as BMP. These pins block the reader from checking TGA headers properly or settling extension matching. The test should stop guaranteeing either behaviour and keep covering everything else.

FilesAreReadAndWrittenAsTheirHeaderSaysOrFail builds a TGA with tgaFile(2, 1, ...). It then sets byte 0 (ID length) to 7, byte 2 (image type) to 10, byte 16 (depth) to 24 and byte 17 (descriptor) to 0, and expects "/fields.tga" to load the same two pixels. Its comment, "ID length, image type, depth and descriptor are not looked at", states this as a guarantee. That makes it part of the contract that the reader ignores those bytes. Any future validation would break the test: rejecting an unsupported type or depth, or skipping the ID field. The case "/upper.BMP" does the same for extension handling. It reads the one-pixel BMP `one` under an upper-case name and expects kLoads with bmpPixels(1, 1), so case-insensitive matching becomes contract too.

I am dropping both cases and the comment rather than flipping their expectations to kRefused. What the reader should do with such headers and names is probably a separate decision, and that belongs in its own tests once it is made. Writing kRefused now would just pin the opposite guess. The remaining checks in this test stay as they are: the refused names "/other.png" and "/tga", the alpha keying cases, the BMP offset, padding, short-header and top-down cases. Nothing else in the file needs to change for this, but any other test that relies on ignored TGA fields or upper-case extensions still needs a look.